The shell's settings area is only a generic panel with no real settings behind it. Users need a working settings page, covering things like choosing the input method and entering masked secrets such as passwords. Other parts of the shell, and tests, must be able to reach that page from the main window.

Today the shell class holds m_settingsPanel as a plain FrmGenPanel, the same generic type as m_cardPanel, and exposes mainPanel() for outside use. A settings panel is being built in its own namespace, mirelto::settings, alongside the input-method code and a masked input box. The shell needs to own an instance of it and hand it out. I forward-declare settings::SettingsPanel next to the existing schedule::MainPanel declaration so the header avoids including it. I also add m_settings, starting as nullptr, with a settingsPanel() accessor that mirrors mainPanel().

I leave m_settingsPanel in place rather than retyping it. The FrmGenPanel is probably the page frame the new panel goes into, and the existing layout code still expects that type. Construction and parenting belong in the source file, which still needs a look. A test should check that settingsPanel() is non-null once the shell is built and that it sits inside the settings page.